On a PostgreSQL server, explicit transactions in the same schema do not take turns the way writers to a database file do. A multi-step job such as a billing run can read rows and then write them after another session has changed them. Server transactions per schema should be serialized like file writers, so that what a transaction reads stays as it read it until it ends.

Today Connection::beginTransaction calls beginImmediate when not already in a transaction. For a file that holds the writer lock. On a server it only opens a transaction, so two sessions in the same schema can interleave a read followed by a write. I want PgSession to take a transaction-scoped advisory lock keyed on 'tv_writers:' plus current_schema(). Keying on the schema keeps sites in different schemas independent, and pg_advisory_xact_lock is released automatically at commit or rollback, so there is nothing to unlock by hand. Raising the isolation level would turn the conflict into serialization failures instead of waiting, which is not how file writers behave.

If the lock times out, or fails in some other way, an ordinary statement error would abort the caller's transaction. So I wrap the call in a savepoint, roll back to it, release it and rethrow, leaving the transaction as it was. In beginTransaction, if this call opened the transaction itself, it rolls back quietly before rethrowing. Nested levels still use only savepoints and do not lock again. A test should show that a second session's transaction waits, up to the busy timeout and then fails with 3260, while the first holds the lock.